The integration tests fail to reach the PostgreSQL and MariaDB test servers on machines that have no native Qt driver for them, which is the usual case on Windows. There the test helper that opens a server asks for QPSQL or QMYSQL, gets no driver, and the tests are lost. The application itself reaches these servers through an installed ODBC driver. The tests should do the same when the native driver is missing, so server coverage also runs where the product really connects through ODBC.

Today OpenServer builds a TTestDb with the store's Qt driver name and sets its fields by hand. For FB it sets a "server/port:database" name plus the UTF8 connect option. For the other servers it sets the host, the port and the database. In every case it then sets the user name and password and calls open. When QPSQL or QMYSQL is not built in, nothing can open, even though the product connects to the same servers through ODBC.

I'll check QSqlDatabase::isDriverAvailable for the store's qtDriver. If it is unavailable and the store is PG or MYSQL, I switch to QODBC. I won't write a connection string by hand in the test. I'll reuse what the product uses: DefaultOdbcDriver against platform::InstalledOdbcDrivers() to pick the driver, and OdbcConnectionString over a TOdbcTarget built from the bank's server, port, database and credentials. That way the producer side matches the string the system builds. The credentials then live inside that string, so I skip setUserName and setPassword on the ODBC path to avoid giving them twice. Firebird and the native server branch keep their present branches, and the Firebird one becomes an else-if after the ODBC case.

Only PG and MYSQL take this fallback. MSSQL and ORA have no native test store here. If no suitable ODBC driver is installed, DefaultOdbcDriver probably returns an empty name, and open will fail with the ODBC manager's error inside the existing EKpError message. That is acceptable because the store kinds with an explicit ODBC driver check registration first. A test should pin down that a PG or MariaDB store opens on a machine without QPSQL or QMYSQL. It should also show that the native path, with explicit user name and password, is unchanged where the drivers exist.